The sources no longer match the project's formatting style. The `samples` table in ClocksWindow packs several strings per line, the header puts a whole enum on one line, and the test files list includes out of alphabetical order with hand-wrapped calls. This is formatting only. The goal is to have the formatter report no difference, so that later reviews show real edits and not whitespace churn.

In ClocksWindow's constructor, the static `samples` array gives one representative string per column, `ClocksTableModel::ColumnCount` entries in all. These strings set each column's starting width from `horizontalAdvance` plus 16. Right now the array is wrapped by hand, with several entries on each line. The formatter's style keeps the first entry on the line with the opening brace and puts one entry per line, aligned under the first. I plan to accept that layout rather than tune the style to keep the hand-wrapped form. The point is that the formatter's output is the single source of truth, and an exception here would come back every time someone reformats.

No behaviour changes. The strings and their order have to stay exactly as they are, since each one maps to a column. The count has to keep matching `ColumnCount`, which is `FirstVariable + 5`. The same pass also reflows the `Column` and `Role` enums in the model header, and it sorts and rewraps includes and calls in the tests. The existing tests should still pass unchanged. Running the formatter in check mode should then report nothing for these files.